At start-up the app decides whether its tray icon is a StatusNotifierItem by making a blocking call over the session bus to the StatusNotifierWatcher. That call can wait up to two seconds, and it stalls the GUI thread before the tray icon appears. The watcher is also asked a second time, on top of the check Qt already made, so the two answers can disagree. The app should learn what kind of tray item Qt made without waiting on the desktop and without asking the watcher again, so the tray shows at once.

Right now trayOverStatusNotifier() checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. It then makes a blocking Properties.Get call for IsStatusNotifierHostRegistered with a 2000 ms timeout. The constructor runs this before creating the QSystemTrayIcon, because a host answers the item's registration with calls of its own. A watcher that is registered but never replies therefore holds up start-up for the whole timeout. A watcher whose answer changes between its reply to us and its reply to Qt leaves trayOverStatusNotifier_ wrong. The real question is what Qt actually did, and I can find that out without asking the watcher at all.

When Qt makes a StatusNotifierItem, it serves the object on a session-bus connection of its own. It names that connection "org.kde.StatusNotifierItem-<pid>-<n>", with the first item numbered 1, and sets it up when the item shows. So after tray_->show() I can build a QDBusConnection by that name and check isConnected() and objectRegisteredAt("/StatusNotifierItem"). Both are in-process lookups and never go over the wire. That means the check has to move to after show(), not before. The QDBusConnectionInterface, QDBusMessage, QDBusReply and QDBusVariant includes can go once nothing uses them.

The name depends on Qt's internal naming, and I am relying on this being the first tray item the process makes, hence the "-1". If another QSystemTrayIcon were ever created first, the lookup would miss, and that is worth a comment. If Qt falls back to XEmbed, no such connection exists and the result is false, which matches what the old code said when there was no watcher. If there is no session bus at all, the named connection is not connected, so false again. The new notice in main already reports that case once.

This is part of a wider sweep removing blocking D-Bus calls: the login manager's Inhibit call and the notification service's GetCapabilities call are being made asynchronous as well. A test should pin down that with no session bus or no watcher, trayOverStatusNotifier_ is false and construction does not block. Where a StatusNotifierWatcher test fixture is available, the flag should be true after show().